The snapshot list currently shows each entry as plain text through the default item rendering: no visible position number, and no place for the time the snapshot was taken. Each row should read as a numbered entry. A bold, dimmed row number comes first, right-aligned in a fixed-width column so the names line up. The snapshot name follows. The timestamp is dimmed and right-aligned at the far end. Long names should be shortened with an ellipsis rather than overlap the time. Text must stay readable when the row is selected, and nothing should run under a vertical scroll bar.

Right now SnapshotDelegate::paint just forwards to QStyledItemDelegate::paint. The style draws opt.text as one left-aligned string with its own eliding. The row index and the snapshot time never show up. The time probably already sits in the model under Qt::UserRole + 1; that still needs checking against the model code. If it is missing, the time column simply stays empty.

I want the style to keep doing what it is good at: background, selection highlight, focus rect and hover. So I call initStyleOption, clear opt.text and call drawControl with CE_ItemViewItem. Then I paint the three text pieces myself inside the rect that SE_ItemViewItemText reports. I could reformat the display string so it holds the number and time, but that fails three ways. It mixes a bold font with normal text in one string. It can't right-align the time. It lets the style's elide cut off the time before the name. Laying out three rects myself gives me control over which piece gets truncated.

For layout, the number column has a fixed width: the bold advance of "1000." when formatted. That keeps names aligned from row to row and leaves room for up to four-digit indexes. The time takes its measured width plus 2 pixels, capped at half the text rect and clamped at zero. When the time is present there is a 12-pixel gap before it; with no time the gap is zero. The name fills whatever space is left after the number and a bold space, and fm.elidedText with ElideRight shortens it. nameWidth is clamped to zero so very narrow rows don't hand a negative width to the eliding. The time also goes through elidedText at its capped width.

For colour, I pick the palette group from the Enabled and Active state flags. Selected rows use HighlightedText for everything. Unselected rows use Text for the name and PlaceholderText for the number and time, which gives the dimmed look. I wrap the drawing in painter save and restore and clip to the text rect, so nothing leaks into neighbouring rows or the decoration area.

Scroll bars need care. The text rect comes from the option rect, and that can extend past the visible viewport. The right-aligned time would then end up hidden under the bar. When the widget is a QAbstractItemView I clamp textRect's right edge to the viewport width minus 3. That keeps the last few columns free. If index.model() is null I read no time at all.

A test should render the delegate into a QImage for a small model. It should check that the number is right-aligned within the fixed column. It should check that a long name gets an ellipsis while the time stays whole. It should check that an empty time gives the name the full width. It should check that selected rows use the HighlightedText colour. Other files, such as the model supplying the time role and the header declaring paint, may need matching updates.